Two test-support fixtures, GrainCase and GrainCell, each fill in the same outer-water setup by hand, field by field. Any change to that default means editing both copies and risking drift. The fixtures should share one definition of that setup.

Right now the GrainCase constructor marks index 1 in imic and imono. It sets vfl to 0.2, masse to 1.0 and ns to 1. It copies f_lith and the micro and mono count, proportion and sorption arrays (imic, pmic, s_mic, imono, pmono, s_sorb) into ow. The GrainCell constructor has the identical block. Both fixtures are meant to start from the same plain outer-water state, so the duplication is only incidental. I'll pull it into a helper in a shared support header that takes ow plus the arrays and sets them up. Each fixture then calls that helper instead.

The helper has to keep the exact order of work. The imic(1) and imono(1) flags must be set before the arrays go into ow, or ow gets unflagged copies, assuming these are value copies and not references. So the helper should take the arrays by reference and mutate them too, because the fixtures keep using them afterwards. After this, both fixtures' existing tests should pass unchanged. That shows the values are the same.